The table windows and grids reach for the shared text table and the global message output on their own, so a test or a timing run cannot choose where messages go or which texts are used. They should be handed both when they are created. This benchmark should then compile and run without printing messages into its timings.

Today this timing program builds a TableGrid from just the workspace and publishLayout(), and a TFMQTT_Set_Topic from just the workspace. Those constructors then find texts and the message sink on their own. I am changing the constructors of TableGrid, TFMQTT_Set_Topic, TFReceiveJ1939, TFTransmitJ1939 and TFParGen to take the text table and a MessageService explicitly, and TFTopicTemplate to take the text table. So every caller has to pass them, including this program. Passing them in lets each caller decide, rather than leaving a global that tests must swap out and put back.

Here I pass textTable() and a quiet message service. That way nothing a window reports slows down or clutters the measured shows. I still need to check that `quiet` is declared before these lines. The static TableGrid::pasteReportText also takes the texts now, and makeGrid forwards both. The tests follow the same pattern with msgs.messages, so they can still assert on the messages.